On screens scaled above 100 %, the window's pictures (buttons, tabs, splash, keypad, bundle pictures, the study animation) are drawn at 1x and blown up, so they look blurry. Every picture now also ships drawn at twice the density under "<name>@2x". On dense screens the program should show those versions at the same size in window pixels, so everything looks sharp. Any picture that has no dense version should still show as it does today.

Today loadPicture builds the pixmap straight from QImage(resource), and writeAnimation opens the resource file as it is. The main window, the tabs and the splash construct QPixmap from paths directly. Nothing looks at the screen's device pixel ratio, so on a dense screen Qt upscales 1x art. I'll add two public helpers next to ensureFormPictures. pictureScale returns 2 when the QGuiApplication's devicePixelRatio is above 1.0 and otherwise 1, and it must cope with a non-GUI QCoreApplication, so I qobject_cast and fall back to 1. scaledPicture uses a local scaledResource, which appends "@2x" and checks QFileInfo::exists. It sets the device pixel ratio to the scale only when the dense file was actually used, so a bundle picture without one keeps ratio 1 and its old size. Scales between 100 % and 200 % still take the 2x art and scale it down. I prefer that to adding 1.5x art. The loading stays fresh each time, with no QPixmap cache, as the comment requires.

Callers in the window, the splash and the tab buttons switch to scaledPicture. The animation file is written from the dense source too. The movie player then has to set each frame's ratio from its width, because QMovie ignores it. Tests should check that the help picture has ratio equal to the scale, with device-independent size 95×28. Shipped bundle keys and the idle hint should carry the scale as well. A bundle without dense pictures should load with ratio 1 and not come back null.